The series-selector constant in the remittance form has a generic name, kTodas, which could mean anything. It should say clearly that it is the "all series" entry. The combo box must still show "TODAS" as its first item, and filtering must behave exactly as before.

Today `frmRemesa` keeps a file-local constant `kTodas` with the text "TODAS". `alActivar` adds it as the first entry of `cmbSerie`, ahead of `codigosSeries()`. "Todas" alone does not say what it refers to. The project is also tidying similar helpers and constants into clearer, more specific names, so a bare name like this reads as leftover. I am renaming it, not moving it to a shared header, because the meaning is specific to this form's series filter. A name that states that meaning is enough.

The string value stays "TODAS", so users see the same combo text. Every place in this file that compares the selected series against the constant, probably where the filter is built, must switch to the new name. I still need to look for those uses. A test should check that the first item of `cmbSerie` is still "TODAS" and that choosing it still applies no series restriction.